The result windows (Henssge, brain, and the signs window) each set up their result lines by themselves, and they do it almost the same way. The lines are plain text, wrapped, selectable, reachable by Tab, with the result in bold and the working in smaller print. Each window also strips the direction marks from the text a screen reader is given. Because the code is copied, it can drift between windows. All windows should set up and fill their result lines the same way.

In frmHenssge::createResult, a loop over lblReadings, lblResult, lblDetail, lblCheck and lblNewton sets each label to plain text, word wrap, top-left alignment, mouse and keyboard selection, and strong focus. It uses windowFont bold for lblResult and a 7.5 pt font for lblDetail. showLines sets each text, hides the label when the text is empty, and sets an accessible name with U+2066 and U+2069 removed. frmBrain has the same block word for word. frmSigns repeats the flags and sets the fonts separately. I'll move both halves into the shared helpers next to windowFont. One is makeResultLine, which takes a LinePrint of Plain, Bold or Small, since a line is one of those three and never bold and small at once. The other is showResultLine. The header then needs QLabel.

Choosing the print here is a three-way conditional on lblResult and lblDetail. lblReadings, lblCheck and lblNewton stay Plain, which gives them windowFont(false), as before. The loop that hides every line except lblReadings stays as it is. In frmSigns, lblConditional now gets windowFont(false) from makeResultLine as well, where it had no explicit font before. I need to check that this is the intended look. A test should pin down that each label keeps its text format, flags, focus policy and font size. It should also check that empty text hides the label and that the accessible name has no isolate marks.